Two persistence tests each write damaged ink bytes straight into a page row. Each test builds its own pass-through value transformer and its own raw store model for this. The copies are already drifting apart: one model has no pad id column. Tests that need to read or plant raw ink bytes should share one helper, so the setup is not written out each time.

Right now this test plants damaged bytes in page 3 inside an inline block. That block declares a local Raw transformer that passes bytes through unchanged. It builds a Model with only pageNO and drawdata, opens a second Store on the same file, fetches the row, sets the value and saves. The other test file holds a near-identical RawBytes class and a rawPages() model, which also carries pagePadID, plus its own storedBytes and storeBytes wrappers. I'd rather keep one definition in a shared test header with read and write helpers that take a file and a Predicate. Each call site then picks its row with its own predicate, such as pageNO alone here or pad id plus page number there.

The shared helper's model probably needs every column any caller's predicate uses, so it should include pagePadID. It also has to assert that the open succeeded, that the row exists and that the save went through, because the inline block checked open and save. The test's expectations stay as they are. It should still see decoded ink on page 2 and tell the unreadable bytes on page 3 apart.